On FreeDOS the process list sometimes shows a resident program as PSP_xxxx instead of its real name. This happens when the program freed its environment, so no path is left to read, and the list has to fall back on the name DOS wrote in the program's memory block. FreeDOS, like MS-DOS, writes one NUL after a name shorter than eight characters and leaves the bytes after it unchanged. The list rejects such fields today. Every program DOS started should be listed under the name in its block or its path, and never as a bare PSP number.

DosMcbName reads the eight-byte name field of an MCB. It counts file-name characters up to the first NUL and returns nothing if a disallowed byte comes first, if the length is zero, or if it exceeds eight. It then also requires every byte after the name to be zero. That last check assumes DOS pads a short name with NULs. In fact FreeDOS and MS-DOS write one NUL and leave whatever was there before, so a field like "ENVTSR", 00h, 74h counts as no name. A program that kept its environment is still named from the path there. One that freed it, like ENVTSR.COM, falls through to PSP_ and its segment.

I drop the trailing-zero check. The name is the bytes before the first NUL, or all eight, and the bytes after that NUL are never read. I keep the other guards: a field starting with NUL, or holding a space, a control byte or a non-file-name character before its NUL, still gives no name. A field that only happens to start with letters and a NUL followed by junk now reads as a name. The header comment has to describe one NUL rather than NULs to the end. The unit case that called bytes after a NUL "no name" now expects CTM. I add a NUL-first case that must still give PSP_0401. The fixtures for DOSLFN, ESCAPE and DOSKEY should carry realistic old bytes after the NUL.

The DOS 3.30 case, one character then old bytes, will probably now yield a one-letter name. That is acceptable only because DOS's own blocks are named by owner, so I should check that such a name never reaches the list. In the guest tests I assert that FreeDOS shows no PSP_ row at the prompt. I also run a new ENVTSR.COM that frees its environment and goes resident, and check that the list names it "ENVTSR" from its block.